A batch run takes a long time on folders of large JPEGs. Every picture is decoded at full size and then shrunk to the small output frame, one picture after another, with the other cores idle. I want runs to finish noticeably faster. Where the options only fit the whole picture into the frame, the output should be drawn without a full-size decode, and a run should be able to prepare the next pictures on other threads while the current one is written. Output names, log lines and written files must stay exactly what a plain one-at-a-time run produces.

Today ProcessPicture always does the same thing. LoadUprightPicture decodes the source into picSrc_ at full resolution, using picBuffer_ as scratch. The picture is shown, then AutoRotate may turn it into picBuffer_. The custom-crop prompt may run. Finally RenderFrame fits FramePicture() into picDest_. PressProcess calls ProcessFile for each entry of lstToDo_ in turn on the UI thread, pumping messages between them. For the common case of a whole picture fitted or letterboxed into a small frame, most of that time goes into decoding pixels that are thrown away, and nothing overlaps.

My first step is a reduced-size path. WholePictureRecipe(options, twips) already says whether the options describe a whole-picture frame and gives a recipe. ShrinkJpegFrame can draw picDest_ straight from the file at reduced scale, setting pictureTurned_ and reusing a ShrinkScratch member across pictures. It returns false when the file does not suit it, and then I fall through to the existing load, rotate, crop and render sequence unchanged. I also skip the fast path when customCrop and promptCustomCrop are both set. The user has to draw on the full picture then, and the prompt can skip the file, so that path keeps its current shape. I am also keeping FinishPicture and the log line there.

The second step is overlap. I could run whole ProcessFile calls on threads, but they talk to the host for options, progress, logs, names and prompts, and the promise is that names, log lines and files match a single-job run. So only the pure part, drawing a frame from a path and a recipe, moves off the thread. SetJobs(jobs) clamps to at least 1 and creates a FramePrefetcher only when there is more than one job. Before each ProcessFile, PrefetchAfter(i) schedules the paths after index i, up to index + jobs_ and within lstToDo_. It uses the recipe built from the options at that moment. DrawWholePictureFrame first asks the prefetcher to Take the frame for the path and recipe and swaps it into picDest_. Otherwise it draws the frame itself.

The edge cases are mostly on the prefetcher side. A job that has not started when asked for is dropped and drawn in place, which costs no more than waiting. A frame drawn under a different recipe, for example after the user changed options mid-run, simply does not match. A file rewritten between prefetch and use is caught by comparing its size and modification and change times, taken before reading, against the values at use. Rescheduling keeps work already under way. A failed prefetch draw returns nothing, so the local path decides.

The prefetcher's pieces also have to exist: the header include, the unique_ptr member and jobs_, and a destructor defined out of line; destroying the prefetcher joins its threads when BatchRun goes away. The cpp needs <algorithm> for std::max. Whoever sets up a run must also call SetJobs; where the job count comes from still needs a look.

Tests should pin down that ShrinkJpegFrame draws what the full path draws. That means all eight EXIF orientations, letterbox and stretch, and autoRotate on and off, with the turned flag equal and the images within a tight PSNR. Each orientation needs quadrants of different colours so a wrong mirror or turn cannot pass. For the prefetcher, tests should cover three cases: a changed file is refused, a changed recipe misses, and destruction with pending work joins cleanly.